The progress line the CLI draws on a terminal is not tested closely enough. When the pass meets a folder it cannot read, the line should be erased before the message. The tests run as root, so that case never happens and is never checked. Each redraw should fully clear what was there before, so a shorter line leaves no tail of a longer one. Redraws should be limited to ten per second. Erasing twice should not emit anything extra. The UTF-8 check used for escaping names should agree exactly with a straightforward decoder on every input, including malformed and truncated input.

Today `TerminalOutput` forks a pty and execs the CLI directly. Its argv starts with `QUORVEL_CLI_PATH`, followed by the arguments, with stdout sent to /dev/null. The existing terminal test checks that the line is erased before the summary, and that folder names in the line are escaped. Because the suite runs as root, no folder is ever unreadable. So nothing covers the "cannot read this folder" message arriving while a progress line is on screen. That message has to start with the erase sequence, or it gets glued onto the progress text.

To reach that path I need the CLI to run as an unprivileged user under the pty. The simplest way is an optional prefix command. `TerminalOutput` takes a `runner` vector, appends the CLI path and the arguments to it, and execs the first element. With an empty runner, the behaviour is exactly what it is now. For the new case I pass `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups`, so the program runs as nobody with no supplementary groups. The other test file has an `AsNobody` helper that forks and drops privileges in-process. That doesn't fit here, because this is a separate binary behind a pty, and a wrapper program is the natural fit for execv.

For the scenario, I make `tree/l/locked` with no permissions and scan `tree/l`. I then look for the erase sequence immediately followed by the locked path and ": cannot read this folder". This probably relies on nobody being able to traverse the temp tree down to `l`. That still needs a look, or the failure will be about `l` rather than `locked`. I print the whole output on failure so a mismatch is easy to read.

The progress line itself deserves a unit test that doesn't depend on timing inside a child process. I'll write `ProgressLine` into an `open_memstream` buffer. The first `Update` draws immediately. I then sleep 110 ms so the next `Update` falls past the ten-per-second limit and draws. A third `Update` right after it must be suppressed. Two `Erase` calls must produce a single clear, because erasing an already-empty line writes nothing. The destructor must not add output either. The expected string pins the exact text: every draw starts with "\r\x1b[K", and the counts read as "N directories, N BDMV found, N handled", two spaces, then the path. Starting each draw with a clear is what keeps "/b" from leaving the tail of the longer path on screen.

For UTF-8, I'll write a deliberately naive reference decoder. The lead byte gives the length, every continuation byte must be 10xxxxxx, and the result must not be overlong, must not be a surrogate, and must not go above U+10FFFF. Leads from 0xF5 decode past U+10FFFF and are rejected. Leads from 0xF8 fail the mask check. The test walks every pair of first two bytes. For the third and fourth bytes it uses 0x41, 0x80, 0xBF and 0xC0, which sit on both edges of the continuation range. Each sequence is placed after an 'x' and cut to every length from one to four bytes. This covers truncation and reading at an offset.

For each input I check three things against the reference. `Utf8SequenceLength` at offset 1 of the prefixed text must match. The same call at offset 0 of the bare sequence must match. `IsUtf8` on the whole text must agree with the reference's whole-text check. Disagreements are counted, and only the first five are reported, so a systematic bug doesn't flood the log. The final assertion is that the count is zero.